Text fields for the player name and the options don't let you type Latin letters, and Backspace with the caret parked past the end only moves the caret. Fields should accept Latin letters (but never the "|" that separates the score message fields), and Backspace should always delete the last character.

Right now TOmegaEdit::Character handles Backspace past the end by only decrementing Caret. A caret beyond the text has no character before it, so nothing is erased. The screens that use the field work around this. They pin Caret to one past the end every frame and pop the last character themselves on Backspace. For typed input, the filter is IsGuiCharacter, which rejects Latin letters. I'm clamping Caret to the text length before the Backspace check, so a caret past the end acts as if it sits at the end and erases the last character. The old "only the caret moves" branch goes away, and the per-screen pop_back and caret pinning can be removed. Those screens then just swallow the editing keys and focus the field with the caret at the text's end.

For input I'm switching to IsTypedCharacter. That is the GUI set, which now includes Latin letters, minus the bar. A plain IsGuiCharacter check would let "|" corrupt the score message. Enter and the MaxLength limit still reject input as before. The tests need to pin several things. Latin letters are accepted and Enter is dropped. The bar and bytes outside the set are rejected. From caret 4 on "abc", Backspace gives "ab" with caret 2, then "a" with caret 1.